A send run takes the mail destination as four loose values: the server text, the sender, the attachment list and the login. It also keeps a reference straight into the process-wide send flag. Every caller has to gather those four values by hand. The run re-parses the server text on its own to tell whether it is writing to an outbox, and it reaches into a variable it does not own. The run should get its destination as one value that the mail layer already understands. It should reach the send flag only through its host, so that whoever owns the flag decides where it lives.

Right now SendRunSetup carries server, sender, attachments and login as separate fields. The constructor calls parseMailServer on setup.server to find an Outbox destination for a trial run and its folder. workerSend passes the four fields to MailSession::open. After a refused login the new login is written into m_setup.login. SendRun also holds qint16 &m_sendFlag. start sets it to -1, plan checks it for 0, and the stop paths in groupDone set it to 0. Both designs push knowledge outward: the run parses server text that the mail layer has already parsed, and it holds a reference into state that Mailing owns.

I'll put one MailTarget in the setup. It already holds the server, sender, attachments and login, and MailSession::open can take it directly. The outbox check becomes target.isOutbox() with target.server().folder. After a refusal, target.login is replaced and m_renewSession makes the worker open a new session with it. The comment on m_loginAsked has to name the new path. For the flag, I'm adding sendFlag and setSendFlag callbacks to SendRunHost, next to askLogin. That matches how the run already talks to its host. I could pass a pointer instead, but that keeps the coupling and makes tests awkward. I'm dropping the qint16& constructor parameter, so every caller, probably Mailing and the tests, has to fill in both callbacks. If either is left unset, calling it throws, so that has to be checked.

Tests should pin down a few things. start sets the flag through the host to -1. A flag of 0 read at plan leads to askStopNow. Each path that stops the run (journal failure, no login given after a refusal, AuthRefused or QuotaOrPolicy) sets 0 through the host. An outbox target sets trial and outboxFolder. A login given after a refusal is the one used for the next session, and that row is sent again first.